The verify and diff tools each carry their own identical report sink: a buffered writer that flushes its text to stdout once it grows large and keeps all of it in memory for tests. I want one shared definition, so a fix to report writing reaches both tools and the copies cannot drift apart.

Right now the verify header and the diff header each declare a ReportSink class. Each one keeps a std::string buffer and a FILE pointer that may be null. Each source file implements the two methods the same way. flush_if_large writes only when the buffer holds at least 1 << 20 bytes. flush calls fwrite and then fflush, and on failure returns an OS error with the context "write the report". The one real difference is the comment wording. I will move the class into a single shared header at lib/cli/report_sink.h, in the cli namespace, next to the helpers both mains already use, such as usage_error.

Both headers will include that header. verify_bake, diff_bakes, the Verifier class, diff_dirs and diff_files will take cli::ReportSink. The duplicated method bodies will go away, and the two mains and the diff test will switch to constructing cli::ReportSink. Both the null-file case, which keeps all the text for tests, and the flush threshold have to keep working exactly as they do now. The existing diff test already relies on sink.text() with no file. A small test of the shared class itself should also pin the 1 MiB threshold and show that the buffer clears after a flush.